Writing a run of raw bytes into a table row currently duplicates the caller's entire byte buffer before handing it to the FITS library. That doubles memory and adds copying for large writes. The write should pass the caller's data through directly, with no temporary duplicate.

Right now fsptbb takes the bytes as a const std::vector<std::uint8_t>&, builds a full local copy, and passes copy.data() and copy.size() to ffptbb. The copy exists only because ffptbb's buffer parameter is a non-const pointer, while our wrapper promises const. For big byte runs it costs an allocation and a memcpy on every call, and it buys nothing because ffptbb only reads from that buffer when writing bytes out.

I'd rather not change the wrapper to take a non-const vector, since that would push the quirk onto every caller. Instead I'll const_cast bytes.data() at the call site and pass bytes.size() as LONGLONG, with a short comment saying the library only reads the buffer. An empty vector should still work, because data() may be null while the length is zero, the same as before. Tests should check that writing bytes and reading them back with fsgtbb gives the same values, and that the caller's vector is not changed by the call.